The API's CORS preflight answers, its cross-origin header on normal responses, and the Allow header on 405 refusals all go out with lowercase names such as "access-control-allow-origin" and "allow". A raw look with curl -i shows these out of line with the conventional header casing that clients, docs and people reading the wire expect. Header names should use the usual canonical capitalisation.

Today cors_layer answers an OPTIONS request with a preflight response whose headers are set with all-lowercase names: access-control-allow-origin, access-control-allow-methods, access-control-allow-headers and vary. On other requests it passes through next and then adds access-control-allow-origin. Router::dispatch does the same with "allow" on a method refusal. set_header probably writes the name exactly as given, so the wire shows lowercase. HTTP header names are case-insensitive, so nothing should break. But someone reading curl -i output, or a test matching raw bytes, sees casing that is not the conventional one. The fix is to write the canonical forms Access-Control-Allow-Origin, Access-Control-Allow-Methods, Access-Control-Allow-Headers, Vary and Allow at each call site. I leave the header values as they are, including the lowercase tokens in the Vary list. I am not adding a casing rule inside set_header, because that would touch every header the API sets, and lookups may depend on the stored names.

Existing router tests compare against lowercase constants like kAllowOrigin. Those only keep working if response header lookup is case-insensitive, and that still needs a check. The new test should run the real curl binary against the server. It should check that the preflight starts with HTTP/1.1 200 OK and carries the exact Access-Control-Allow-Methods line. It should also check that a DELETE on /api/v1/config returns 405 with "Allow: GET, PUT" and the JSON error body. While I'm here I'll rewrap the long elapsed line in log_request.